The screen IDs A_SC_006, A_SC_011, A_SC_017 and A_TO_003 have no entry in the screen dispatch table, so opening the schedule summary screen does nothing. These IDs should bring up the summary dialog, the same way the calendar, event list and unit list screens already open.

The kScreens table maps groups of screen ID strings to a factory built with MakeScreen for each dialog class. There are also two fields per row: a boolean, false in every dialog row I see, and an optional message string, used for placeholder screens such as the A_OL_001 "Contruction !!" row. The calendar, event list and unit list screens each take three A_SC IDs. The summary screen has none, so a request for any of its IDs is probably not found, or falls back to some default path I still need to check.

I will include the summary dialog header and add one row for CZorvTesra_SummaryDlg. It follows the same pattern as its neighbours: false for the flag and nullptr for the message. This row also carries a fourth ID, A_TO_003, so I need to confirm that the ID list field accepts four entries. I also need to check that no other row already claims A_TO_003, because the lookup would then resolve it in a way I can't predict. A test should check that each of the four IDs creates a summary dialog, and that the existing screens still resolve as before.